The asset catalogue paints the game's pictures, fonts and sounds, but it has nothing for the space station. The lobby and section screens, the facility icons, the terminal and station fonts, the buttons, markers, strips, guild emblems and news art are all missing. So the station has no graphics to load. I want every station file painted at the size the game expects, with panels placed where the station draws its text. The two guild icons the lobby swaps should each be labelled for the guild they are actually shown for.

The catalogue is a flat table of Pic, Pics, Sheet, Font and Sound entries. Each entry names a file, its dimensions, a Look that picks the painter, a label and a colour. Faces, fonts, the viewer's orbit and hail pictures and the sounds are covered. Nothing under gfx/station exists in the table, so any station screen asks for files that are never produced. The fix is to add one entry per station file with its exact pixel size. The sizes matter more than the art, because the station code blits and slices these bitmaps by fixed offsets.

The screens are all 640 × 480. The lobby comes as four numbered variants. Then there are seven section backdrops: meeting lounge, commodity exchange, ship dealer, fleet office, and the exploration, merchant and mercenary guilds. The facility icons are 100 × 100, from access denied through the guilds. Several of the smaller pieces are strips of frames, and their widths are written as a count times a cell so the layout reads plainly. The markers are eight frames of 60 × 45 and eight of 40 × 30. The yes, no and next buttons have two frames each. The confirm button is two 21 × 21 cells. The guild emblems are five 80-wide cells. The news art is seven 80-wide cells. The dealer strip is one 80 × 300 picture, labelled buy, fit, sell and repair. The trailing small integers on the section and icon entries are probably an index the painter uses to vary each picture. I still need to confirm how those painters read them.

I considered reusing existing Looks such as Portrait for the icons, or a plain fill for the screens. But the sections need panels where their text goes, the buttons need pressed frames, and the markers animate. So each gets its own Look and its own painter, registered in kPainters beside the existing ones.

For text, the station font fits the existing FontSpec machinery. I'm adding kStationFont: the same glyph order, 12 × 14 cells and one warm colour row, so the sheet is 49 × 12 wide. The terminal OCR font is 49 × 8 wide but 80 tall, which doesn't match the single-row FontSpec pattern. It gets its own TermFont painter instead.

The subtle case is the lobby: it shows _mercenary.bmp for the merchant guild and _merchant.bmp for the mercenary guild. If I labelled by file name, the player would read the wrong guild. So I label each file by what it is shown as and leave a comment explaining this, so nobody "fixes" the swap later. Alongside this, the Look enum needs the eleven new values. I'm also adding a helper, OpaqueColour, that raises every channel to at least 24. I believe the engine treats pure black as transparent, so dark station fills probably need to avoid it; I should check which painters need it.

A test should cover four things. Every gfx/station path in the catalogue is produced at its declared width and height. Every new Look has exactly one painter. The station font sheet is 49 cells of 12 × 14. The two swapped icons carry the merchant and mercenary labels as described. It should also check that painted station pixels never come out pure black, so they are not dropped as transparent.